The gazetteer lookup window always opens with the year taken from today's date, not from the date of the work being looked at. When it opens it also lands wherever the window system puts it, often on top of the window the user searched from. It should use the work's date for the year and open next to the window that asked for it. This keeps historical lookups relevant and the source window visible.

At present GazetteerLookup is built with a std::function<QDate()> today. When Lookup runs, it either creates a LookupWindow seeded with today_() or, if one already exists, calls setYear(today_()). The place search therefore knows only the current date, never the date of the work being looked at. I want to drop the injected clock and have each call pass a LookupContext. That context carries dateOfWork and an optional beside widget. The date then follows each query, and a stored per-lookup date cannot go stale. The constructor loses its today argument, so every construction site and any test that passed a fake clock probably needs a look.

For placement I plan to call PlaceBeside from the look helpers before show(). I only do this when there is a beside widget, and only if the window was just made or is currently hidden. Moving a window the user has already positioned and kept open would be annoying, so I leave a visible one where it is. The made flag captures creation before window_ is assigned. A test should pin down three things. The year comes from context.dateOfWork on both creation and reuse. A visible reused window is not moved. A null beside pointer still shows the window.